The standard deductions in the fifth appendix of the consolidated summary are capped wrongly. The two standard-deduction totals, ВычСт218_1_1 and ВычСт218_1_2, are limited by the amounts that apply to tax agents, not by the yearly amounts a person may claim in their own declaration. The summary should cap them at the personal yearly limits. The rule for which declaration types get this appendix, and the social deduction, should match the rest of the computation rather than be hand-written here.

In kTSvodSumPril5::Calculate, the appendix is skipped unless Decl.DeclarationType is DeclarationOrdinary or DeclarationClosingBusiness. After the child-deduction codes are added up, ВычСт218_1_1 is clamped with AgentDeduction105Limit and ВычСт218_1_2 with AgentDeduction104Limit. Those agent limits are the wrong bound for a personal declaration, which is the cause of the miscomputed standard deductions. The fix is to clamp against PersonalDeduction105Yearly and PersonalDeduction104Yearly. I should confirm those constants hold the annual figures for the two codes.

The type checks are written out inline: one at the top, and one that limits the social block to ordinary declarations. I want them to use the shared predicates IsResidentDeclaration and IsOrdinaryDeclaration, so this appendix follows the same residency rule as the other summary code. That means including computation/Residency.h. Wrapping the same comparison locally would keep a second copy of the rule that can drift. I still need to check that IsResidentDeclaration accepts exactly ordinary and closing-business declarations. If it is broader, more declaration types would now reach this appendix, and I should decide whether that is wanted. In the separate Pril6 code, a few lines that reused the name `field` in a second `else if` get a distinct name, `plain`; that is only a rename.

Tests should pin three things. First, a declaration whose 105 and 104 sums exceed the personal yearly amounts is clamped to exactly those amounts and not to the agent limits. Second, the non-resident types still return early with an empty appendix. Third, the social deduction, including DonationPart25, is computed for ordinary declarations but not for closing-business ones.